The virtual foot switch has gaps around its state file that other programs share. A capture file that is really the state file's lock file is accepted. If another program hangs while holding the lock, any load or store here waits forever. Readers serialise behind each other even though they change nothing. A writer killed mid-replace leaves temporary files beside the state file that nobody cleans up. The switch should refuse every one of its own files as the capture target, with a message naming which file it is. Lock waits should be bounded, with a clear reason, and leftovers should be swept.

Today `OpenCapture` refuses a capture file only when it is the state file. Before opening, it compares the two names directly and through `std::filesystem::weakly_canonical`. After opening, it asks `capture_.IsSameFileAs(state)`. Nothing looks at `state + ".lock"`, so appending capture lines to the lock file goes through. The refusal text is also fixed to "is the state file". Separately, `Reload` and `StoreSlot` both build a plain `FileLock(options_.stateFile)`. That lock is exclusive and blocks with no limit, so one stuck holder hangs us, and a pure read excludes other readers.

I want one question answered in one place: what is this path to a switch with this state and capture file? `VirtualFileRole` answers it with "the state file S", "the state file's lock S.lock", "the capture file C", or empty. Each comparison goes through `SameUserFile`. That function decides by identity where both paths exist and by name with links, "." and ".." followed otherwise, which replaces my hand-rolled canonical comparison. With that, `<filesystem>` is no longer needed here. Because the role comes back as text, `refuse` takes it and the message names the actual file. The function is free rather than a member so other features, such as a profile export, can reject the same paths. Inside `OpenCapture` I pass an empty capture file, since checking the capture against itself would always match. The name check has to happen before `capture_.Open`, because opening through a link to a missing state file would create that file. The identity check after the open stays, for a hard link to the state file.

For the locks, `Reload` takes `LockMode::Shared` and `StoreSlot` takes `LockMode::Exclusive`, both limited by a new `lockWaitMs` option that defaults to `kDefaultLockWaitMs`. The existing "cannot lock the state file: " prefix then carries the held-lock reason naming the lock path. A shared lock may also succeed without any lock file in an unwritable folder, and `Reload` needs no change for that, since it only checks `error()`. Once `StoreSlot` holds the exclusive lock, no writer can be mid-rename. That makes it the right moment to call `RemoveStaleTemporaries` before `LoadState`.

Tests should check each of the following:
- A capture path equal to the state file's lock is refused with "the state file's lock" wording.
- A symlink pointing at a not-yet-existing state file is refused without creating that file.
- A hard link to the state file is still refused after the open.
- With the lock held elsewhere and a small `lockWaitMs`, `Reload` and `StoreSlot` fail instead of hanging.
- Two readers can reload concurrently.
- A stale "path.<16 hex>.tmp" is gone after a store.